When help, version or the check report cannot be written to standard output, for example on a full disk, the program exits 1 without saying why. The wanted behaviour is a message on standard error naming the cause, such as "No space left on device". The failure should also get its own exit status, so scripts can tell a failed write from other errors.

Right now print_on_standard_output calls fwrite and then fflush on stdout, and returns 1 if either fails. It says nothing, and 1 is not a distinct status. print_help and print_version pass that value on, and so does run_check when it prints check_text. I want one named status, OUTPUT_FAILED, set to 4 and declared in this header beside the print functions so callers can return it. The function should clear errno before writing, then on failure report through write_output_failure from the report module. If neither call sets errno, it should fall back to EIO so the message still names a cause. The header comments need to describe the new message and status.

run_check can also fail while it builds its texts, through std::bad_alloc. I'll wrap its body and report ENOMEM with the same status. Its header comment should mention this. Tests should check that writing to a full device gives status 4 and the strerror text on standard error.